When an export or import fails, the message box shows only the generic error text. The specific reason, such as why a file couldn't be opened, goes out separately and never appears in the box. The reason should appear as a second line of the error message itself, so users see why the operation failed where they are already looking.

Right now every failure site calls error() with the generic message and then calls explain() with the reason. The base explain() ignores the reason unless it is overridden, and the prompt carries only the text. Some call sites, like runImport, check for an empty reason first. Others, like runExport, call explain() unconditionally. The reason never reaches the Prompt given to ask(), so a message box cannot show it. I'm adding a reason field to Prompt and an optional reason parameter to error(). error() puts the reason in the prompt and then calls explain() only when it isn't empty, which keeps the explain() path working without duplicating code at each caller.

In this file, runExport and runImport collapse to a single call each. The other callers get the same treatment: the GUI export and import, CSV export, clone reporting and the read command. Sites that used to pass an empty reason to explain() no longer do. Prompters that render a Prompt still need to draw the reason below the text. A test should check that error() with a reason fills Prompt::reason and calls explain() exactly once, and that with no reason it doesn't call explain() at all.